The window tests pin every control to hard-coded twip coordinates, sizes and parents, copied from the design. Any layout adjustment breaks them even when nothing is wrong. The tests should check behaviour that matters, such as controls holding still on resize, not restate the design coordinates.

Today the About test builds a Placement table for thirteen controls, each with a parent name and left/top/width/height in twips, and compares it through misplaced(), which reports every control whose geometry or parent differs. The main form, Texts and FileBro tests do the same. For About, the check adds nothing beyond restating the form file, so every small move there forces a second edit here. I am dropping that block. The caption and font checks that follow stay as they are.

The helper header loses Placement and misplaced. In their place goes a geometries() helper that lists each named child with its position and size. The resizable windows (Texts, FileBro) can then record the layout as designed and check it is unchanged after resizing to a small and a large size, which is their real claim. The About window has no such claim, so it needs no replacement. Other tests that include the helper need a check for leftover uses of Placement. The twips helper probably remains for other callers.